Capture analysis links libsoxr directly, so every program that might resample carries it. The resampler should instead be a module loaded only when analysis resamples. It should be found the way the MAT-file module is, with ONEXREV_RESAMPLE_MODULE able to override the location. If it is missing, the analysis should fail with a clear message.

Today matModule() builds its own list of places to look. If ONEXREV_MAT_MODULE is set, only that file is tried. Otherwise it looks beside the loading code (found through objectFolder of matModule itself) and beside programFolder(), under ".", "../lib" and the three ONEX_MODULEDIR_FROM_* paths, dropping duplicates. A second tagged module, the resampler, needs exactly the same search. Copying the loop would let the two drift apart, so I move it into the platform Module header as moduleCandidates(envVariable, fileName), beside loadTaggedModule and moduleSymbol. The "own" folder then comes from the address of moduleCandidates rather than matModule. That is probably the same object, since both sit in the code that links the platform library, but it needs a look.

An empty environment variable still counts as unset. CaptureResampler drops soxr and loads the module lazily under a mutex, retrying after a failed load. A test should set ONEXREV_RESAMPLE_MODULE to a missing file and check for exit code 1, the "cannot be loaded: it is not installed (looked for …)" message prefixed with "Capture analysis: ", and empty stdout.